The LAV audio, video and splitter filters each keep their own hand-written copy of the same settings storage: an indexed table of integer values, per-codec on/off switches with range checks, and the locking around them. The copies have already drifted apart, and the audio and video filters also repeat the same "drop what the decoder holds and start fresh" steps in both StartStreaming and EndFlush. I want one shared way to store these settings, with the same locking and out-of-range handling in every filter. Every existing interface method must keep behaving as it does now.

Today TLavAudio has a private Set(int, int32_t) and Get(int). Both take settingsMutex_ and index a plain int32_t values_[11] with no bounds check. GetFormatConfiguration and SetFormatConfiguration guard a std::vector<bool> codecs_ sized kAudioCodecCount and initialised to true. Out of range, the getter answers kComFalse and the setter returns E_FAIL before locking. TLavVideo carries the same pair of Set and Get, the same codec pair for kVideoCodecCount, and another pair for hwCodecs_ over kHWCodecCount. TLavSplitter has its own flags_ table with a SetFlag helper, and its getters read flags_[i] directly, probably without taking any lock. That makes three variations of one idea, and the splitter's reads already behave differently from the decoders'.

I want a single header, filters/setting_values.h, with two small templates. SettingValues<N> is an indexed integer table with Get and Set. SettingSwitches<N> is a boolean table that takes an int32_t index and returns BOOL32 or HRESULT, and it keeps the exact range rules the filters use now. Each one guards its own storage, so the interface overrides shrink to one-liners such as values_.Get(3) or codecs_.Set(codec, enabled), and they can sit inline in the class. I could have put one shared base or mixin under all the filters instead, but their interface sets differ and the audio filter already derives through ComExtend. Members compose more simply and keep the index tables local to each class. settingsMutex_ stays for the fields that are not moving: drc_, drcLevel_, the delay and mixing levels, and in the video filter the thread count and pixel formats.

There are edge cases with defaults. The audio codecs_ starts all true today, so SettingSwitches needs to default to enabled. The video filter wants its hardware-accel switches to start off, so its constructor must call hwCodecs_.SetAll(false) explicitly rather than lean on the default. Out-of-range indices must still give kComFalse and E_FAIL. The value table's Get and Set are only ever called with literal indices from 0 to 10, but the template should still not read past its end. Casting uint32_t mixing layout and flags through int32_t stays as it is.

The second cleanup is about restarting. TLavAudio::StartStreaming and EndFlush both flush decoder_, clear anchored_ and set discontinuity_. The video filter does the same without the anchor. I am factoring that into a private RestartDecoding() in each filter. EndFlush calls it inside its receiveLock_ scope, and StartStreaming calls it while the graph is not yet running. I will note that contract on the declaration. On the video side, NewSegment only forwards to CTransformFilter, so I am dropping that override too. Its declaration in the video header has to go as well.

The other files change alongside this one. The video header and .cpp lose their Set, Get, codec and hw-codec definitions. The splitter header replaces SetFlag and its direct flags_[i] reads with flags_.Get and flags_.Set, and its out-of-line SetFlag definition probably needs removing too, which I still have to check. Anything else in these filters that reads values_, codecs_ or hwCodecs_ directly, such as decoder setup that consults codec switches, still needs a look, because a plain array index will no longer compile against the new types.

Tests should pin down the behaviour that must not move. A set-then-get round trip must work for each indexed setting. Codec format switches must default on, and the video hardware switches must default off. Index -1 and index equal to the count must return kComFalse from the getter and E_FAIL from the setter. StartStreaming and EndFlush must both leave the audio filter with anchored_ false and discontinuity_ true.